Writing output to a name that is a symbolic link should replace the file the link points to and leave the link in place. Today the hand-rolled link following does not always reach the real file, probably with long link chains or links that sit in folder parts of the path. When it stops early, a link can end up replaced or the temporary file lands in the wrong folder. Every link should be followed, and dangling links and special files should still behave.

In `output_open` the target goes through `resolve_links` first, and everything else uses that result. That includes the `stat` that decides whether the file exists and whether it is regular, the `access` check, the open of a device, and `folder_of` for the temporary file. `resolve_links` is a loop bounded by `kMaxLinkDepth`. If it gives up early, or handles a path less completely than the kernel does (probably with links in directory components or relative targets), the later rename goes to a path that is not the real file.

For a name that already exists, the system can do the whole job. `stat` on the name as given follows every link, and `realpath` gives the canonical file. I plan a small `real_path` helper that frees the result from `realpath` and falls back to the name if the call fails. The exists test then uses the original name. A device or FIFO keeps the name as given, because it is written in place anyway. A regular file that exists gets `real_path`. I keep `resolve_links` only for names that do not exist, because `realpath` fails on a dangling link, yet that link still names the file to create. The `access` write check also moves to the name as given.

A case to cover is a path whose folder part is a regular file, such as "in/out" where "in" is a file. `stat` fails, so it counts as not existing, and creating the temporary file should fail with "Cannot write the file". Tests should pin that case, a chain of links, a link through a linked folder, and a dangling link. Each should check that the links survive.